Screen registry and accelerometer support are being wired into the framework, but shutdown doesn't tear them down. Their singletons outlive the framework and may then touch graphics or device state after release. Shutdown should destroy both cleanly and in a sensible order.

Today Framework::end destroys the beta log, then calls releaseGraphics, then asks the Shell to quit. The running loop is gaining per-frame calls: updateRunning will read framework::Accelerometer when usesAccelerometer() is true, and it will update screen::ScreenRegistry each frame. Nothing yet destroys those singletons at exit, so they would survive the framework's teardown. I therefore call ScreenRegistry::destroyInstance before releaseGraphics, because screens probably hold canvases or layers that must go while the video system still exists. I destroy the accelerometer after releaseGraphics and before the Shell quits, because it doesn't depend on graphics but may rely on platform state the Shell owns.

I need to check that destroyInstance is safe to call when no instance was ever created, for example when usesAccelerometer is false. A test should run startup and end with and without the accelerometer enabled, and it should confirm that no screen outlives releaseGraphics.